The SIP thread still drops every call command. Initializing voice, inviting, accepting, rejecting and hanging up reach the user agent's queue and are ignored, and so are muting the microphone or speaker and choosing the output route. Voice calls therefore cannot work end to end. These commands should now act on the user agent. Muting should silence the device and remember its level, and unmuting should bring that level back. When no level could be read, there should be sensible defaults. The outcome of each mute or unmute should reach the window so the UI can show whether it worked.

Today `sip_thread_main` unpacks each message. For a message that carries a record it takes ownership of the `UaCommand`; for any other message it passes a null pointer, and every message goes to `handle`. That switch knows `WM_UA_SUBSCRIBE` and the messages before it, and everything else falls to `default` and is dropped. The five call messages carry records whose fields are already filled in: `str1` is the key for an invite, `str2` is the user for init voice, and `num` is the call id for accept, reject and hangup. They only need cases that call the client's `InitVoice`, `Invite`, `Accept`, `Reject` and `Hangup`. I still need to confirm those methods on `CPJSipClient` have the signatures I expect, and that the call callbacks and local account are wired up alongside.

The three value messages differ. Their `wParam` is the value itself, not a pointer, so they should not go through `handle`, which reads command fields. I'll have the loop send messages that have a record to `handle` and everything else to a separate `handle_value`. That function takes the raw `WPARAM`, does nothing unless `CPJSipClient::Instance()` exists, and then acts on the mute and output-device messages. After this, `handle` is never given a null command. Any other message that lands in `handle_value` is ignored.

Muting needs memory. A restore has to put back the level that was there before the mute, so something must hold the capture and playback levels between messages. I'll keep that state in a small struct that lives on the SIP thread's stack in `sip_thread_main` and is passed by reference. It is touched only by that thread, so no locking is needed, and it does not leak into the client class. Value 1 reads the current level with `pjsua_snd_get_setting` and then sets 0. Any other value sets the saved level back. If nothing has been muted yet, a restore uses the defaults: 75 for capture and 50 for playback. A mute whose read fails saves 75 instead of whatever the read left behind. For the output route, the value is cast to `pjmedia_aud_dev_route` and applied, and nothing is reported back.

For reporting, the SIP thread should not know about windows. The settings will carry an optional callback that takes the direction, the read status and the set status. On a restore the read status is 0, because no read happens. The service side turns the call into a `WM_NOTIFY_INPUT_MUTE` or `WM_NOTIFY_OUTPUT_MUTE` for the window. The header's message table loses its "not handled yet" notes and gains a sentence describing the mute rule.

On the service side, a test should check that each call method posts the right message with the right field or value, in order. It should also check that invoking the stored callback produces the matching window message, with the read status in `wParam` and the set status in `lParam`. The existing bad-input test changes as well: an invite with a null key now returns `S_OK` and posts a fifth command. Testing the level bookkeeping itself probably needs a running sound device, so I'll check whether the pjsua test setup can support that.